While joining a hosted session, the progress dialog's title reads "Connect to host". That title sounds like an instruction or a form, not like a wait that is already running. The title should plainly say that a join is in progress, so it matches what the user just asked for and what the dialog body shows.

In joinOnce, an FXDialogBox titled "Connect to host" is built with a label reading "Connecting to <host>..." and a Cancel button wired to ID_CANCEL. The dialog only shows progress while the event loop watches the connect. There is no host entry in it, yet the title reads like a prompt to pick or enter a host. That wording probably suits the earlier dialog where the user types the address, and it is confusing here. The fix is to retitle the box to "Joining". That matches the JoinOutcome naming and the user's action, and it does not repeat the host name, which the label already shows.

I am leaving the label text, the decoration flags, the padding and the Cancel behaviour as they are. Any test or screenshot that checks the title string would need updating, and I should still look for other dialogs that use the old title.